When one of the parameterized tests fails, gtest reports the parameter as an opaque dump of its bytes. Nobody can tell from that output which layout, mesh or label case broke. Each test-case struct should print as something a reader recognises: its name, its label, or the few values it exercises. Failures should then be readable without a debugger.

Today the parameter structs (LayoutCase, MeshCase, LabelCase) have no printer. When a TestWithParam instance fails, gtest falls back to printing the object's raw bytes, which is useless for finding the failing row in a table. gtest looks up a PrintTo overload for the parameter type in that type's namespace. So a free function defined next to each struct is enough, and the test bodies do not need to change.

I could add an operator<< instead. That would leak into any other code that streams these types, though, and PrintTo only affects gtest output. For each struct I choose what identifies the case. MeshCase prints its name and LabelCase its label. LayoutCase has no name, so it prints its signal count n and its point count. I assume name and label are never null for these cases; that is worth a check in the tables. The printer needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The same treatment goes to the other suites' case structs. The check is that a deliberately failing case names itself in the output.